A few lines in the LibreOffice round-trip test run past the project's column limit and do not match the formatter's layout. They are in the data rows of noCharacterLibreOfficeShowsGoesMissing, the input-filter choice and its final check. Neighbouring test files are being edited and formatted now, so this file stands out, and any later edit here would drag unrelated reflow into its diff. The file should be brought into the standard formatting with no change in behaviour: the same rows, the same source documents byte for byte, the same filter and the same failure message.

The data function noCharacterLibreOfficeShowsGoesMissing_data builds its rows with long chained stream expressions. The table, lists and Japanese rows, and the footnote and frame rows built from the fodt template, all hang their continuation lines under the first operand. That pushes them well to the right and over the limit. One string piece in the fodt namespace header is also too long. In the test body, the ternary that picks the HTML (StarWriter) input filter and the closing QVERIFY2 that reports the missing characters are over the limit as well.

Nothing is wrong with what the test does. The problem is only the layout. These lines were probably written before the formatter was last run over the file, and they now differ from the way the rest of the test code is laid out, including the new undo and redo tests being added nearby. I want a formatter run over this file to leave it unchanged. Then a real change here will not carry a wall of reflow with it.

I could hand-wrap just the worst offenders, but a later run would probably reflow them again in its own way. So I take the formatter's output as it comes. That breaks after the `=` for the two long declarations, puts the row name and argument on their own `<<` lines under newRow, and splits the QVERIFY2 arguments. The one place it cannot fix alone is the long literal holding the svg namespace and `office:version='1.2'`. There I split it by hand into two adjacent literals at the space, so the text joins back the same.

The edge case I care about is the document text. These strings are what LibreOffice converts, and the test counts characters in the result, so a lost space or a changed quote would change what is being tested. Adjacent string literals are joined before QStringLiteral sees them, so splitting a literal at a boundary is safe as long as the trailing space stays in the first piece. I also have to keep the ordering of the `%1` placeholders. The Japanese and Cyrillic literals must stay exactly as they are, and that includes the wrapped QStringLiteral around the Japanese paragraph. The `.html` check that decides the filter must stay the same. The same goes for the row names, because a changed row name would quietly rename a data tag.

Nothing else in the file needs to change. I will leave the test logic, the convert calls, the character tally against ours and theirs, and the message text alone. The other test files touched at the same time get their own formatting as part of their own edits. This file does not depend on them.

To check the work, I run the formatter over the file afterwards and confirm it reports nothing left to change. Then I run the data-driven test and see that the same six rows appear, table, lists, Cyrillic, Japanese, footnote and frame, with the same outcomes as before. If I want to be thorough, I can print each row's source string once before and after and compare them. That proves the reflowed literals are unchanged. No new assertion is needed, because the existing test already pins down the behaviour this must keep.